In the fast error-function mode, the elliptical beam-beam kick still calls the library exponential for its Gaussian factor, once per lane. That call costs about as much as the error functions themselves, so it erodes most of what the fast mode saves. The fast mode should compute that factor cheaply and stay within about two units in the last place of the library result. The default mode must keep its current behaviour.

Right now the vectorized kick evaluates w through errf_fast_lanes when kErrf is fast. Then it drains the ExpQueue side with side.finish() and loads e from ex, the same as in the exact path, so each lane still pays for a scalar std::exp. The scalar ffrank does the same, calling std::exp on the exponent. I want an exp for t <= 0 written in the header with the same lane abstraction the fast errf uses. The V::D arithmetic then vectorizes, and the scalar OneLane instantiation gives results that match the lane path. The method is range reduction by n = round(t/ln2), using the magic-number trick and fdlibm's hi/lo split of ln 2, then a degree-13 Taylor polynomial in Estrin form, then an exact scaling by 2^n. OneLane therefore needs a mask type, lt, select and pow2. Below -708, 2^n would fall under the normal range, so I clamp the argument to zero and force the result to 0. This also keeps NaN from -inf out of the arithmetic, and keeps -1e300 from overflowing the rounding trick. In the kick, only the fast branch stops using the queue, and side.finish() and the load of e move into the exact branch.

ffrank picks exp_fast or std::exp according to errf_mode. The exact mode must not change, so that choice is made per mode. A scalar exp_fast entry point is exposed for ffrank and for testing. The test sweeps t from 0 to -708 and requires a relative error below 4.5e-16. It also checks that exp_fast gives exactly 1 at +0 and -0, and exactly 0 at -708.5, at -1e300 and at -infinity.